Solid fills on the image surface are slower than they need to be. Rectangles, areas and polygons are all painted one scanline at a time, writing a single 32-bit pixel value across each span. Built for a generic x86-64 target, that per-pixel loop ends up using narrow stores, so large fills spend far more time than the hardware needs. Span fills should use the widest stores the processor actually has, with no change to which pixels get painted or to the colours they get.

Right now ImageSurface::FillRect, FillArea and FillPolygon each reach the same inner step. They take a row pointer into the image and call std::fill over a half-open pixel range with the brush's 32-bit pixel. The compiler can only vectorise that loop for the baseline instruction set it targets. On a build meant to run on every x86-64 processor, that means narrow stores, even on machines with much wider registers. The C library's memset family is usually dispatched at run time to the best variant for the CPU. Since a pixel here is exactly 32 bits, std::wmemset over wchar_t fills the same span with that tuned code.

I'll add one small helper that wraps wmemset and sends all three span sites through it, so the choice lives in one place. The reinterpret from uint32_t to wchar_t is only valid where wchar_t is four bytes. A static_assert makes a platform with 16-bit wchar_t fail to build instead of painting the wrong pixels. The count is to minus from, cast to size_t. Every caller already guards its range before filling: FillPolygon checks from < to, FillRect loops over clamped bounds, and the FillArea span callback presumably hands over ordered pairs, which is worth confirming. An empty span passes zero, which wmemset handles. I also need <cwchar>. Converting the pixel to wchar_t keeps the bit pattern, including the opaque alpha bits.

A test should fill rectangles, an area and a polygon in every stock brush. It should check the exact pixel values, and that pixels just outside each span stay untouched. The spans should cover widths of zero, one and odd lengths at unaligned offsets.